The page builder's hook for describing an entry that no track class reads still returns a heap-allocated TrackInfo. Reading tags has moved toward a plain track value, so the player's own description and the "everything Unknown" fallback should also give that value. The dispatch function named updatePage also shares its name with the plug-in method that calls it, which is confusing. It should get a name that says what it does, with behaviour unchanged.

Right now describeThroughPlayer returns a lambda with an explicit std::unique_ptr<TrackInfo> return type. For any file other than the playing one it hands back a default TrackInfo. For the playing file it builds a HostTrackInfo on the heap, reads it and returns the pointer. DescribeUnsupported is changing to std::function<Track(const std::u16string&)>, and buildPage's fallback becomes Track{}. So the lambda should return Track{} for a non-playing name. For the playing file it should fill a stack HostTrackInfo through readFile and return track.toTrack(). HostTrackInfo now stores its fields in a track_ with optional values, so an unanswered key stays empty instead of becoming the literal "Unknown". I'm dropping the explicit return type and letting both branches deduce Track. Those two returns must have exactly the same type, which they do. The lower-cased comparison against playingFileEntry stays as it is.

On the rename, tunora::updatePage collides in reading with Plugin::updatePage, so the free function becomes showFiles. Its header declaration, showSelected, showDirectory, the plug-in wrapper and the dispatch tests all need updating, and the tests need nothing beyond the name. The existing test in which the player describes the playing file should still produce "From Player|Band|2004|…". That pins the conversion: year reduction and the stream properties survive the trip through toTrack, and a non-playing file still renders every field as Unknown.